When the email-payslips screen sends payslips or passwords, a day's SMTP log that cannot be written is silently ignored, so the action still looks done. The result also gives no count of how many were asked for and how many actually went out. Users should be told when the log failed, and should see both counts.

Today the controller's actions write their log to the day's SMTP log through WriteSmtpLog and ignore whether that worked. PayslipMailResult carries only ok, a message and the log lines. So a log that could not be written leaves the result as done, with no mention of it. The header comment promises that every action leaves its log, which is then untrue. The result also has no numbers, so a caller cannot tell "3 of 4" without parsing the message. I add total (the payslips or passwords asked to be sent) and sent (how many of them went). I update the header comment to say that a log write failure is reported and the action then does not count as done.

In the implementation, a failed write should set ok to false and append the reason to the message rather than replace it, so the original outcome text survives. For the cancelled path, total is probably the ticked count and sent stays zero. Tests should pin down an unwritable log folder giving ok false with the log-problem text in the message, plus correct total and sent for a partial send and a cancelled session.